When a print run logs its pages one by one, every write goes through the shared log helper. That helper opens the database and checkpoints it each time, which is slow for long runs. A run should be able to keep one connection open and pay one transaction per write. Rows must still land in the file readers look at, even if that log is deleted or replaced mid-run, and committed rows must survive the program being killed.

Right now `WriteLogEntries` gets the shared `SQLiteHelper` for the path and calls `InsertLogEntries`. That method takes the helper's lock and returns false with "No data to log." when every text is empty. Otherwise it opens the database, turns off syncing, begins `BEGIN IMMEDIATE`, and inserts one row per non-empty text at a single timestamp. The per-write open and checkpoint cost is the price of sharing one helper across callers, and a page-by-page run pays it again and again. I will give a run its own connection in a `LogWriteSession` that stays open between writes. I'll pull the row loop out into a shared `InsertRows`, and the empty check into `AllEmpty`, so both writers insert the same way.

The catch with a long-lived connection is that `DeleteLogDatabase` or a replacement can swap the file underneath it. The rows would then vanish into an unlinked inode. So before each write I stat the path and compare device and inode against what the connection opened, and reopen on a mismatch. A failed write keeps the error and forces a reopen next time. On the caller side, `PrintLogWriter` rebuilds the path each write, because the logs folder may have been removed. It also shares `CheckEntries` with `WriteLogEntries`.

Tests should cover three cases:
- Rows written after the log is deleted mid-run appear in the new file.
- Empty texts are skipped.
- One write commits all its rows together.